The window gives no way to take back a Perform. Users whose files were trashed or moved have to go to the command line to undo it. The main window should offer an Edit menu with an "Undo Perform" entry on the standard Undo shortcut. It should restore the files from the last Perform and report how many came back, or say that there is nothing to undo.

Today the menu bar in TMainForm::CreateMenus builds File, Scan and Help, with nothing between them. The file actions object already runs Perform. It is gaining an UndoPerform that finds the latest journal with something undoable and replays it. So the window only needs a way in. I am adding an Edit menu right after File, so the order becomes File, Edit, Scan, Help. It holds one action named ActionUndoPerform, bound to QKeySequence::Undo. The action calls actions_->UndoPerform() through a lambda instead of duplicating the logic here. UndoPerform already returns early while scanning or performing, so the menu item needs no enabled-state handling of its own.

The existing main-form test that lists the menus has to expect "&Edit". A results test should find the action by name, check its shortcut, trigger it after a trashed Perform, and check the restored bytes, the single message box, and the "nothing to undo" box on a second trigger. Separately, I am rewrapping the long SkippedLine condition in ScanFinished. That is formatting only.